While a folder's files are being reported, an event handler can change the scanner's filter. The mask loop keeps reading the live filter, so later masks come from a different string and may point at freed text. Each folder should use the filter it started with.

Today reportFiles walks Filtre one mask at a time, taking a string_view into the member and keeping a start offset across iterations. Inside the loop, platform::processMessages and OnFichier both run, and either can reassign Filtre. The view then dangles, and the offsets index a string they were never computed for. To fix this, I copy Filtre into a local at the top of the function and split that copy once. sortedEntries hand-rolls the same ";" parsing, so I am moving it into a shared platform::splitMasks and using it in both places rather than keeping two copies.

Behaviour should otherwise stay the same. Stop is still checked before each mask, and a file matching two masks is still reported twice. An empty filter yields one empty mask, and matchesMask rejects an empty mask, so nothing is reported. A test should change Filtre from OnFichier partway through a folder and check that the remaining masks of that folder are the original ones.